Some of the test sources in this project have drifted from the house formatting. A few long EXPECT calls and one long vector initializer run past the column limit or are wrapped differently from how the formatter lays them out. The formatter should be able to run over the tests and leave them unchanged, so real edits are not buried in layout noise. No test should change what it checks.

In the integrated refusal test, the check that the error text contains the message about the share of units starting in area A must lying in 0..1 opens with one over-long line. The later EXPECT_EQ on the run_cli call with SIMTYPE=2 and SEED=3 is also too long. Other test files have the same problem. The negative binomial refusal message in the Royle refusals test is wrapped under EXPECT_EQ's opening parenthesis instead of breaking after it. The names vector in the OptionTable index test is one long run instead of aligned columns. The fix is to lay these out the way the formatter wants: break after the opening parenthesis, indent the arguments, and align the initializer into columns.

I keep every string literal, argument and expected value exactly as it is. The adjacent-literal split of the negative binomial message stays as it is, so the concatenated text is unchanged. Nothing in behaviour should move. The tests themselves are what confirm that. They should pass exactly as before, and a second formatter run should report no differences.